Two source files each keep their own private copy of the same helper that strips blanks, tabs and carriage returns from both ends of a piece of text. The two copies can drift apart, so "#include" names and cartridge titles could end up trimmed by different rules. There should be one shared trimming routine that both use, with exactly today's behaviour. While tidying this file, a helper used only inside it should stop being visible to the rest of the program.

Inside this file's anonymous namespace, Trimmed drops " \t\r" from both ends of a string_view and returns an empty view when nothing else is left. Only IncludedName uses it, on whatever follows "#include". The conversion code in another file has the same function, byte for byte, for TitlesOfCode. So I am moving it into the brasswick text-search header as an inline TrimBlanks with the same character set and the same empty result, and deleting both local copies. A shared copy means nobody has to remember to fix the trimming in two places.

Behaviour should not change. A line like "#include   \r" still gives an empty name, so it is still treated as "not an include". A CRLF line still loses its trailing carriage return. I need to check that this file already includes the text-search header, and add it if not. Separately, ExportCartridgeOf sits outside the anonymous namespace even though it appears to serve only ReadExportCartridge in this file. I will wrap it in a namespace block of its own, after first checking that no header declares it and no other file calls it, because either would stop the link. For tests, I want an include line with extra blanks and a trailing "\r" to resolve to the bare file name, a whitespace-only include to be ignored, and title lines such as "--  game  " to come out trimmed the same way they do today.